`Table(x, y, ...)` has no way to carry per-row weights. Training does accept `sample_weight`, but it is refused when `x` is already a Table. So anyone who bins data once for several runs cannot weight rows at all. The Table should take `sample_weight` and use it for every training run on it, and its documentation should say so.

The Table docstring, `kTable`, documents `Table(x, y=None, canaries=2, bins=None)`. The `__init__` text, `kTableInit`, has the same signature. The binding side is gaining a `weights` field on the table source. `read_training_source` now refuses `sample_weight` next to an existing Table and points the user to `Table(x, y, sample_weight=...)`. The docs must match that, or the error message sends users to a parameter the help text never mentions. I add `sample_weight=None` to both signature strings, so `help()` and the text signature stay consistent with each other.

For the parameter entry I keep to what the checks enforce: values finite, at least 0, not all 0. I also say it needs `y`, since weights only matter for training. I note that binning ignores the weights because bins are placed by rank, so nobody expects weighted quantiles. A test should probably check that the `__init__` text signature parses and lists `sample_weight`. It should also check that a weight count different from the row count raises before any column is binned.